The benchmark that compares the day-size estimate with a plain single-pass sum over the camera indexes reports only wall-clock time. The estimate now asks its indexes on several threads, so wall time alone can hide how much processor work it really costs. The benchmark should also report the processor time spent by the estimate and by the plain pass. That way we can see whether a better ratio comes from less work or only from spreading the same work over more cores.

Today the benchmark warms the page cache with one plain pass. It then runs the plain pass and our estimate five times each and keeps the minimum wall time of each with bench::Seconds. It prints the two times and their ratio against the 1.2x goal and the 1.5x floor. Since the estimate now hands indexes to a few worker threads, a faster wall time no longer means less processor work. I want the process's user plus system time next to the wall time, so a gain that only spends more cores shows up as one.

I will read it with getrusage(RUSAGE_SELF) through a small lambda. It adds ru_utime and ru_stime, seconds plus microseconds over a million. RUSAGE_SELF counts every thread of the process, which is what I need here; per-thread accounting would miss the helpers. I take a reading just before and just after each timed call, and keep the minimum difference over the five rounds, the same way the wall times are kept. The timings before and after also take in the bench::Seconds wrapper itself, but that overhead is small next to a day's worth of index queries. Kept CPU time starts at 1e300 like the wall times. This needs the sys/resource.h include.

The output keeps its wording and the ratio. It only gains a trailing clause with our processor time against the plain pass's. The ratio still compares wall times. This is a benchmark, not a test, so nothing asserts on the new figures. They are for a reader comparing runs.